When the lot grids reload, the selection keeps its row number rather than following the lot. An open card, bid or correction panel can end up showing a different lot than the one picked, and a bid could be sent for the wrong lot. The selection should follow the lot. If the lot is gone, the panel should close and the user should get a clear status message.

Today the lot page keeps the same row number after a reload, clamped to a shorter page with qBound. The address page asks again for whatever row is current. The self-demands grid tries to match the demand number in the correction panel's label. So after a reload, the selected row can point to another lot while the panels still show the old one. I'm making the selection follow the lot's id. When that lot is no longer listed and a panel is open, the controllers close the panels and tell the user, and the lot page and self-demands grid drop any pending edits.

This file holds the shared Russian user texts, so it needs two strings that take the lot number. One reports that the lot left the list and its panel was closed. The other covers bid submission: if the bid panel shows a lot other than the selected one, nothing is sent. That check probably lives in the buy path and still needs a look. Tests should pin down that a moved lot stays selected, and that a vanished lot closes its panel with this status text.